The TUI login has two problems. When choosing how to authenticate, it always preselects the first method. On GitHub that is OAuth, even when no OAuth client is configured and OAuth cannot work. Nothing tells the user why or how to fix it. Login also never says which host the secret will go to, and that host may be a platform default the user never typed. The TUI should preselect a method that can actually run, and explain an unusable GitHub OAuth beside the option. Before asking for anything, it should say which host and platform it is logging in to.

Today tuiAuthUI::SelectMethod builds the option strings from the methods and passes the front one as the default to AskForAuthMethod. On GitHub, with no client ID, that default is OAuth, which fails right away. ExecuteLogin resolves the host, possibly from the platform's default, but only builds a tuiAuthUI inside the interactive branch. It prints nothing about where the credentials are headed. The CLI path is getting the same treatment through shared authflow helpers: PreselectedMethod picks the first method unless it is OAuth that isn't configured, in which case it picks the token. MethodNote gives the GitHub hint. I'll use those instead of duplicating the rule in the TUI, so both front ends agree.

For notes, I collect one per option. If every note is empty I clear the vector, so AskForAuthMethod gets no descriptions at all rather than a column of blanks. The CLI does the same thing by only setting Descriptions when something is noted. AskForAuthMethod probably needs a look, to confirm it accepts a notes argument and treats an empty vector as "no descriptions". For the announcement, I move the tuiAuthUI construction up to just after the host is resolved. I print "Logging in to host (platform display name)" there, using hostname::NormalizeHost and models::PlatformType(platform).DisplayName(). That way it runs whether the user and token come from flags or from the interactive flow, and the same ui instance is still passed to acquireInteractiveFunc.

Tests should pin down the preselection and note for GitHub with an empty, whitespace-only, and real client ID. They should also cover GitLab (always OAuth), and Gitea and Bitbucket (token, no note). If the TUI has a fake UI, a test should check that the logging-in line appears before any prompt.